The probe protocol's byte order is written out by hand in many places: the host library, the simulator, the debug and programming handlers and the exported API. Each file has its own shifts or its own small helpers for big-endian header words and little-endian argument words. These copies can drift apart, and a mistake in one would leave host and simulator disagreeing on the wire. I want a single shared definition of the wire byte order that every side uses, with no change in behaviour.

This file has two private helpers in its anonymous namespace, PutBig16 and PutBig32, which write big-endian parameter, stream address and length words into the payload in EncodeCommand. PacketEngine::Parse builds the response status inline from two payload bytes with a shift and an OR. The simulator holds mirror copies of the same logic (Be32, PutBe32 and inline shifts), so a reader has to check both ends by hand to be sure they agree. I'm placing byte-wise get/put helpers in the shared protocol header beside the offsets. They go there rather than being kept per file, and they shift bytes rather than using memcpy or host-to-network calls, so the result doesn't depend on host endianness. I also mark which fields are big-endian and which are little-endian. The local helpers here go away, so a call can't silently resolve to a stale copy. Calls are qualified with probe::. The status read becomes the shared 16-bit getter.

In this file p already points at the payload, so offsets are used as they are. In the simulator, Report carries a leading byte, so its calls index from 1 plus the offset. That is the kind of off-by-one to watch when converting the other files. The memset, the hasStream guard and the inline fields stay as they are. A test should encode a command on the host, decode it in the simulator and check parameter, address and length byte for byte. It should also check that a status such as 0x1234 comes back exactly rather than byte-swapped.